The printed report shows angles measured on the workplace picture only as plain text lines, one per measurement, listed on the last page. A reader cannot see where the angles were taken or what they led to. The report should give measured angles a page of their own. It should show the workplace picture with the measurements drawn as the Measure Angles window draws them, plus a table of each body part's angle, band, score and whether it was applied.

Today ReportContent carries the measurements as a vector of QString, and the last page lists them under their own heading. That loses the points themselves, so the report cannot draw them. To draw them over the workplace picture, the report needs the measurement sheet (rula::PictureMeasurements from PostureAngles.h) and the pixel size the points refer to. The report's workplacePicture may be scaled down, to a longer side of 2400 for a sharp but small file, so the points must be mapped from the natural size onto the smaller image. I bundle the sheet and a QSize into one struct and replace the string vector with it. The drawing code and angleText move out of AngleCanvas and MeasureAngles into a shared overlay so the report matches the window instead of copying it.

Measurements exist only for the run. A report made from a saved file has none, and then no such page should appear. Measurements taken on a picture that has since been replaced must not be attached, so the builder compares the sheet's picture file with the current one. If the picture can't be read, the size stays empty and the table appears without the picture. The page comment needs updating, since the former page 3 becomes page 4 when angles were measured. Tests should pin that there is no page without measurements, that the overlay is scaled correctly onto a downsized picture, and that the table appears without a picture.